The parameterized plan tests have grown a pile of near-duplicate cases. Several pages each carry their own copy of the same check: that a surplus field on a line is ignored, or that a line with a bad value rejects the whole input. The suite is slow to read, and any change to the line format means touching many copies of one expectation.

I want the list trimmed so that each behaviour is pinned once, or on the page where it matters most. No behaviour that is covered today should lose all its coverage, and the comments should still describe the cases that remain.

Each `PlanCase` holds three things: a page number, the input text for that page, and the expected string of control actions. A `nullptr` expectation means the input must be rejected outright. Many expectations end in a trailing "~" marker. Over time the list has gathered repeats. The port page has a case whose first line is "1|0|1", which the comment says tests that a surplus field is ignored. The question page has an eight-field "1|0|0|0|0|0|1|1" next to its seven-field twin. The TCP/IP page has "3\r\n1|0|1\r\n", an address line for an automatic address that fills its BootP and DHCP fields. Pages 3, 5 and 6 each have a rejection case: "1|x" on the network and wireless pages, and a trailing "2" on the encryption page.

Apart from the TCP/IP case, which sets an automatic address, none of these cases finds a fault the others miss. The surplus-field rule is the same parsing rule on every page. It is already pinned by the wireless case "0|.\r\n1|0|1\r\n", which is marked with the comment "surplus field" and stays. The rejection rule is pinned by the question page's "1|0|0|0|0|0|2" `nullptr` case, which also stays. Keeping one representative of each rule is enough, and it means a deliberate change to the format does not turn into a hunt through every page's block.

The other way to do this would be to fold the repeats into a separate cross-page table of "surplus field" and "bad field" inputs. That adds structure for what is really two rules. It would also pull cases out of the per-page grouping that the `INSTANTIATE_TEST_SUITE_P` list is organised by. Plain deletion keeps the layout as it is.

I need to be careful about which cases actually duplicate something. The "1|x" cases test a non-numeric field, while the kept question-page rejection tests an out-of-range number. Those two may reach different branches of the parser. I still need to check whether a non-numeric field is rejected by some other remaining case, or by a lower-level parsing test. If it is not, one "1|x" case has to stay. The same applies to the encryption page's "0|2": the page-1 "2" case only covers it if both pages share the range check, which I should confirm in the planning code before dropping it. The port-page comment also has to change. Once its surplus-field case is gone it should only say that a line which does not count changes nothing, because the next case, "1\r\n0|.\r\n0|.\r\n1|10.0.0.1\r\n", still shows exactly that.

Nothing outside the test list has to change for this, because no production behaviour moves. The same tidying seems to be under way in neighbouring tests, such as the merged registry rows and the shortened log-name assertions. Those are separate cleanups, though, and this file does not depend on them.

To check the result, every remaining case must still pass unchanged. I also want to confirm, case by case, that each behaviour still has at least one case. Those behaviours are: a surplus field ignored (the wireless case), an out-of-range value rejected (question page "2"), a skipped line leaving state alone (the port page), and a one-field address line on TCP/IP giving only the interface ("1\r\n"). A quick test is to break each rule briefly in the planning code and see a failing case for each one. If any rule, especially the non-numeric one, stays green, the suite has lost coverage and a case needs to come back.